The quvupload and quvmonitor command lines each carry their own copy of the same front matter: the help and version options, parsing, picking Help, Version or Run, and refusing an option given twice with "give --NAME once". The two copies can drift apart. One shared behaviour for both tools is wanted, with unchanged messages and outcomes.

Today parseCommandLine and parseMonitorCommandLine both add {"h","help"} and "version" to the QCommandLineParser. Each parses with the program name put in front and returns refused(p.errorText()) on failure. Each then sets the action from isSet("help") and isSet("version"), with help winning. Last, each loops over a fixed list of names and refuses any that has more than one value. The lists differ, but the code around them is the same. I want one helper in the cli header that adds help and version, parses, and hands back the action plus an error text. Each caller passes its program name, its arguments and its once-only names.

The nested Action enum inside the ParsedLine template is a different type for every Options. A shared helper can't return it. So I lift it to a namespace-level LineAction and keep Action as an alias, which leaves CommandLine::Action::Run and similar uses compiling.

Returning a pair lets callers std::tie it into c.action and c.error. Their early return on a non-Run action then yields Usage with the error filled in, much as refused does. I should check that refused sets exactly those two fields.

Tests should pin down these cases:
- help taking precedence over version;
- a parse error giving Usage with Qt's error text;
- a repeated once-only option giving "give --rate once";
- a repeated option outside the list still being accepted.